The marks and names on the piano keys are hard to see. A key's note mark is drawn only in the mark colour, so on a key whose colour is close to it the mark almost vanishes. The white keys' names lie flat on the key tops and, seen at the keyboard's slant, look squashed and small. They also sit where they crowd the mark and the highlight. Marks should stand out on a key of any colour, and white-key names should read as upright letters from the player's place, clear of the highlight.

Today CPianoKey::Build lays one flat disc per key for the note mark, radius kMarkRadius, in colors.keyMark, at the key top plus kAboveTop. Nothing separates that disc from the key under it, so a mark colour near the key's colour leaves the mark nearly invisible. In AddNames every name is turned 90 degrees about x to lie flat, then moved to the key top. White names go at kWhiteNameZ of 4.0 with a height of 1.2. Because they lie flat and the view looks down the keys at an angle, they are foreshortened along the key and read as short, squat letters.

For the mark I want a dark rim: a second disc, a little larger (kMarkRimRadius 0.68 against 0.5), in a near-black kMarkRimColor. It sits just under the mark, dropped by kMarkRimDrop 0.008. That is less than kAboveTop's 0.02, so the rim stays above the key top and below the mark, and both draw without fighting each other. A darker mark colour would only move the problem to dark keys. An outline keeps the chosen mark colour and gives contrast everywhere. The rim is built hidden, like the mark, and ShowMark has to drive both. Otherwise a ring would linger with no mark, or a mark would show without its ring. ShowMark combines the two SetVisible calls with &&. That short-circuits, so if the rim's call reports false the mark is never touched. I should check what SetVisible returns to be sure the mark always follows. m_markRim is made alongside m_mark, so whenever m_mark is non-null the rim is too. The header needs the new member.

For the white names I move them back to 4.9, between the black keys and behind the highlight at 2.7. I also raise the height to 1.35 and stretch them by kWhiteNameStretch, 2.2, along the key. The stretch offsets the foreshortening at the keyboard's slant, so the letters look upright. I apply it after the turn, so I need to confirm that Scale with its last argument false works on the label's own axes. If it does, the stretch runs along the key and not vertically. Black names keep their size and placement. Their step between flat and sharp would clash with a stretch.

Other views that read pixels near the keyboard may now meet the larger names. The pixel tests' bass-clef search probably needs to stop at the keyboard's top row rather than the frame's bottom, so the blue names aren't taken for clef ink.

A test should pin down three things. A shown mark has a dark ring around its coloured centre. Hiding the mark hides the ring too. White-key names stay clear of the highlight and show up in the rendered frame.